In the course window's grade table, text typed into a cell editor can reach the cell without the window's validity check. The grid's own paths (Tab to the next cell, clicking another row, focus loss) store the editor text directly and can move the editor on their own. While the window is being destroyed, the grid can also still call back into it.

What is wanted: whatever closes the editor, its text lands in a cell only after the window has checked and accepted it. Once the window is going away, the table hands nothing to it any more. Unchecked grades must never end up stored.

Today Kurstabelle opens the editor only through EditorOeffnen. Closing is another matter. EditorSchliessen calls commitData and then closeEditor, but these are the plain QTableWidget slots, and the delegate's setModelData writes the line edit's text straight into the model. Any route the grid takes by itself therefore bypasses the window's cell check. That includes a Tab hint moving to the next item, a commit on focus loss, and a press the grid handles itself. The check is how the window decides what a cell may hold, so this is the real hole.

The cleanest place to close it is the two protected slots every close path funnels through. I will override commitData so that, while a window is attached and the editor given is our current Editor(), it calls zFenster->OffeneZellePruefen() instead of writing anything. setModelData in the delegate becomes a no-op, so nothing slips through from there either. I will also override closeEditor. It always passes NoHint to the base class, so the grid's own "next item" hints are ignored and only the window moves the editor, and afterwards it tells the window via EditorGeschlossen. I could instead catch Tab in the key handler, but that leaves other paths open; overriding the slots covers all of them.

Because the check can itself close the editor (the window may refuse and reopen it, or carry the text over), EditorSchliessen must call closeEditor only if Editor() is still the same widget after commitData. Otherwise it would close something that is already gone or that is a fresh editor. I also want EditorVerwerfen, which closes without any check, for cases where the window carries the text over itself or is closing. A small EditorAuf(row, column) helper tidies the "already open here" test in EditorOeffnen and is useful to the window too.

Teardown needs care. In the destructor the window disconnects from focusChanged, but the table can outlive parts of it, and closing the editor would call back into a half-destroyed window. FensterTrennen will clear zFenster, detach the delegate (whose paint must then skip the window), and discard any open editor without a check. mousePressEvent, mouseMoveEvent and dropEvent all dereference zFenster today, so each needs a null guard that simply accepts or ignores the event.

Mouse presses need two further adjustments. If the window handles the press (a press on "W", a column drag), the grid does nothing else. But if the editor no longer has the keyboard after that press, I will close it through EditorSchliessen, because keys now go to the table. If the grid handles the press itself, for example by selecting a row, the open editor is closed with its text checked before the base handler runs.

Tests should pin down several behaviours. Tab in the editor must not move to another cell on its own. Text refused by the check must never appear in the model, whether the editor closes by click, focus loss or Tab. A press handled by the window must close the editor only when focus has left it. After FensterTrennen, presses, moves, drops and painting must not reach the window, and an open editor's text must be dropped. EditorSchliessen must not double-close when the check has already closed or replaced the editor.